The DXF fuzz target draws each layout and orbits the camera, but it never forces a regeneration. That leaves the path where new display lists are built in the room of dropped ones unexercised. It should redraw after orbiting, then invalidate everything and redraw again, so fuzzed files reach regeneration.

Today the fuzz target reads the bytes as DXF and draws every layout both sharp and smooth. It pans by shifts, calls setPanning(false), orbits the camera with orbitCamera(0.4, 0.2), redraws once and detaches the database. Nothing in it drops the display lists and rebuilds them. Elsewhere, OdGiDisplayList::takeRoom lets a regeneration write into the arrays of a list no longer shown, and reserve now swallows allocation failures. vectorizeBlock now sizes its reservation from the entity count capped at 4,000,000 rather than at half of maxPrimitives. A hostile file with a huge entity count could push that reservation past what the system gives, so the regeneration path needs fuzzing.

I mean to keep the redraw after the orbit, then call helper->invalidateAll() and redraw again before detaching. This forces lists to be rebuilt in recycled room. I could add a separate harness, but reusing the same document and views is cheaper and covers the takeRoom hand-off directly. The header comment should say the target regenerates. A useful check is that a file with a large entity count regenerates without an exception escaping reserve. Any OdError is still caught as before.